When a mailbox is out of step and gets read again, every message it reports is remembered once more in the counted list, even if it was counted before. Repeated re-reads make the list grow without bound. Each message should be remembered only once.

In the changes-only branch of countGroup, every entry that is not gone bumps the counter for the group's kind and is appended to m_counted. That is right for truly new messages. But when syncRecord hits a sync error, the mailbox is read again and reports messages we already hold, so m_counted collects duplicates. A later removal takes only one of them, so the stale copies stay. I will pass syncError down through countGroups into countGroup as a readAgain flag. When it is set, the entry goes in with an append-once operation on m_counted, which probably still has to be written. The normal path keeps append, so ordinary change reads stay as they are, and counters.add still runs either way.

In the existing out-of-step test, I will record bridge->counted().size(), feed the changes list again, and call SyncMailboxes. The list should grow by exactly one, with message 7 added again. mailbox(0) should then read Counters{1,0,0,0}. Then I clear the log so the next step starts clean.